The main window owns the whole device link itself. It holds the HID transport, the forced-output bookkeeping, the pending transfer, the device identity, the last known configuration block and the reported checksum, and it decides in one large switch what each incoming report means. This makes the device logic impossible to test without the window. It also ties every other part (comparison, journal, loop check) to window internals. The wanted outcome is a window that only shows what the device link reports, while the behaviour of reads, writes, comparison reads, disconnects, forced outputs and journal entries stays the same.

Today TForm1 builds a TEasyHID, gives ForcedOutputs a lambda that writes through it, and keeps m_transfer, m_device, m_deviceBlock, m_sentBlock, m_reportedDeviceCrc and m_deviceStanding. EasyHID1RecvData asks the TransferSession what a report means. It then switches over the Action. On FinishOk it journals the sent block and marks it written. On ApplyBlock it notes the block and applies it to the screen. On Mismatch it drops the known block when the checksum differs. The connection handler resets all of that and abandons a pending comparison read. That is device state held in a widget.

I am moving it behind one object, DeviceLink, that owns the transport, the transfer session, ForcedOutputs and a DeviceKnowledge holding identity, block and why it is unknown. The window connects to signals: statusText, connectionChanged, reportReceived, writeConfirmed, configurationRead, transferFinished, transferFailed, transferLost, sampleRejected, mismatch, sampleAccepted and deviceBlockChanged. I could instead keep the switch and move only the state into a struct. But the switch's decisions, such as when a block becomes stale or what a write confirmation records, are exactly what needs testing without a window. So the link emits meanings, not actions.

Some details have to survive. The screen-checksum callback that receive used to get inline becomes setScreenCommand, set once. On configurationRead, the screen block must be captured before applyReadConfiguration so that journalRead still has the "before" state. journalWrite now receives the previous block and the previously reported checksum from the link. The link probably has to capture those before it updates its own knowledge. A compare read lost to unplugging now arrives as transferLost, and the window shows "compare.rsgetrennt". The compare failure text still has its carriage returns turned into newlines. The loop check's "release was owed and is now done" on reconnect becomes the OnReturn release case. Retried still calls releaseSent, and Leftover keeps the protocol line and the panel with its 30-second notice timer. showDeviceBlock maps the Unknown reason to the same three message keys that noteDeviceBlock used.

The other parts change with it. The header drops the DeviceIdentity and ForcedOutputs accessors and transferSession() in favour of deviceLink(). easyHID() becomes an out-of-line call into the link's transport, and knownDeviceBlock() forwards to the knowledge. The comparison code uses readForComparison with NoDevice, Busy and Started. The journal takes its identity from the knowledge. The constructor stops building the transport, FormCreate calls start, and the destructor deletes the link first. Callers of forcedOutputs(), connectedDevice() and transferSession() elsewhere, probably the loop check and report code, still need a look. The VID, PID and report-length setup that the constructor did now has to happen inside the link.

One ordering risk is that attachWindows connects Form2's transferAbandoned directly to m_link. So m_link must exist before attachWindows runs. wireDeviceControls therefore has to run earlier, and I need to check where it is called. BtnGetVersionClick now relies on requestVersion refusing when no device is connected. Deleting m_link in the destructor must still happen after releaseOutputsBeforeExit.

Tests should drive DeviceLink with fake reports and check several things. A write answer emits writeConfirmed with the sent block, the prior block and the reported checksum, and updates the knowledge. A read emits configurationRead and transferFinished. A mismatching measurement checksum turns a known block into Changed. Disconnecting during a compare read emits transferLost and clears the block with Unplugged. A second comparison read while one is pending returns Busy.